Itaú's remittance looks up the movement code of every title by scanning the command table and building a fresh string each time. Over a large file this work repeats per title. The lookup should be constant-time and allocation-free, with codes unchanged, including "01" for commands the table omits.

Today TipoOcorrenciaToCodRemessa calls banco_comum::CodigoMovimentoRemessa with kMovimentos as a span. For each call it walks the rows in order, returns a new std::string from the first match for the chosen layout, and otherwise returns "01". The table never changes, so I can build it once as an index at compile time. That gives two arrays, one per layout, indexed by Ord of the command, filled with "01" first. The rows go in back to front so that when a command appears twice, the first row still wins, as the linear scan did. Codigo returns "01" for an index out of range.

On top of that I add a const CodigoMovimento that returns a string_view. The class is final, so the remittance can call it directly without the virtual hook. The override only wraps that view in a string. Tests should pin three things for both c240 and c400: every listed command, an unlisted one giving "01", and first-row precedence.